The code in Linter::unreleased that picks which release to suggest for a mistyped version is hard to follow. It juggles several variables and a compound condition. I want it simpler to read while suggesting exactly the same release as it does today.

Today the loop keeps three variables: the `nearest` key, its `distance`, and `nearestAt`, the release's index. It accepts a candidate when `editDistance` (capped at 2) is at most 2 and one of these holds: nothing has been chosen yet, the distance is smaller, or the distance ties and the index is lower. That amounts to a lexicographic minimum over (distance, index) with a cut-off, spelled out by hand. I'll hold the pair together and compare it with the pair's own `<`. I'll seed it with distance 3 and index 0, so the "at most 2" bound and the "first found" case both come from the starting value. I prefer this to a `std::min_element` with a custom comparator, which would still need the cut-off filtered separately.

Edge cases: a candidate at distance 3 with index 0 does not beat the seed. A candidate at distance 3 with a negative index would beat it, so I need to confirm that the indices in `versions` are never negative. Any distance of 3 or more is rejected when the index is not negative, whatever `editDistance` returns once it passes its cap. When nothing qualifies, `nearest` stays empty as before. Tests should pin these: a tie in distance goes to the lower index, distance 2 is suggested, distance 3 is not, and with no match nothing is suggested.